The connection script transport is base64 of bzip2 data, and decoding it today has no size limit. A few kilobytes of compressed input can expand to gigabytes in memory. Decoding should refuse any script larger than 16 MiB, with a clear error.

Right now `decompressBzip2` loops on `BZ2_bzDecompress` and appends every chunk it produces to `out`. The only stopping points are the end of the data or an error, so the output is bounded only by what the compressor claims. I want the check inside that loop, before each append. Checking `out.size() + produced` against a cap lets me stop before the string grows past it, which checking the length afterwards would not do. On the failure path I must call `BZ2_bzDecompressEnd` before throwing the `Error`. The bound is strictly greater-than, so a script of exactly 16 MiB still decodes.

The test should pin the exact boundary. Concatenated streams of one MiB of zeros are cheap to build. Sixteen of them decode to exactly 16 MiB. Seventeen or thirty must fail with the exact message. So must sixteen with one extra byte from a small `bzip2("x")` stream placed in front, which shows the count is the total across all streams rather than per stream.